The lesson code compares gLessonMode against bare numbers, for example "gLessonMode < 3" to decide when the divisibility rules list appears beside practice problems. Nobody can tell which modes such a test covers. The mode checks should read by mode name, and behaviour should stay exactly the same.

In showOrHideRules, the rules list is drawn with DisplayRulesAndReminders and filled with FillDivisibilityRulesList only when gShowRulesAndReminders is -1 and gLessonMode < 3. The comment says the list belongs beside practice problems only. In ShowModeControls, the practice modes are 1 (same problem) and 2 (new problem), so "< 3" means those two. The same bare test appears in Order_of_Operations' ShowProblem, and the mode-selection code assigns the raw values too. The named mode constants exist in engine/draw/activity.h, which this file does not yet include.

I will include that header and write the condition as gLessonMode <= kModeNewProblem. That keeps the same range, everything at or below mode 2, which matches the old "< 3" exactly. Writing an equality test for kModeSameProblem or kModeNewProblem instead would silently drop modes 0 and below, so I keep the inequality.

A test should confirm the rules list shows in modes 1 and 2 and is hidden in mode 3 (explain problem) and above.